Running the catalog CLI's checksum command on something that is not a regular file misbehaves. On a FIFO it has blocked forever. A folder or a device such as /dev/null has no meaningful archive checksum either. The command should refuse these promptly: exit with status 1 and say on standard error that the path "is not a regular file". Scripts must not hang or get a bogus result.

As I understand it, the checksum command opens whatever path it is given and reads it to the end. For a FIFO with no writer, the open or read never returns, so the command hangs. A directory or character device also gets treated as if it had archive contents. The fix that fits is to stat the path before opening and refuse anything that is not a regular file. Checking after open is too late for the FIFO, because the open itself can block. Even stat-then-open leaves a small window, so opening non-blocking and confirming the type with fstat is probably the sturdier route. Which one the command uses still needs a look. Either way the message should name the path and contain "is not a regular file", and the exit code should be 1.

The test creates a FIFO with mkfifo inside a temp folder. It then runs runCliCommand with checksumCommand() on three paths: the FIFO, the folder itself, and /dev/null. For each it expects exit code 1 and that phrase on stderr, captured through tmpfile and read back after rewind. The FIFO case is the one that matters most: if the guard regresses, the test hangs instead of failing quietly.